The chat-room source files no longer match the project's formatting rules. Include blocks are out of order: "chatroom/LineParameters.h" sits ahead of the "account/" headers, and long message-building expressions are wrapped at inconsistent points. Running the formatter over these files produces unrelated diffs, which clutters every real change that touches them and makes review harder. The handlers for notices, own kicks, kills and refused joins should be brought into line with the configured style, and so should the rest of the chat-room code. Behaviour and displayed text must stay exactly the same.

The handlers in this file, onNotice, onOwnKick, onKill and onCannotJoin, build their output by concatenating colour and bold control characters (Chr3, Chr2), nick and parameter pieces from P(msg, …), and literal strings. They then pass the result to showInMain or ShowInfoLine. The logic is fine. The layout is not what the formatter would produce. Several of these expressions are broken at points the configured style would not choose. The include list also has "chatroom/LineParameters.h" placed before the "account/" group instead of in sorted order after "chatroom/BuddyList.h".

The cause is probably that these lines were edited or written without running the formatter, so they drifted from its column limit and include sorting. I want to apply the formatter's own output rather than reflow the lines by hand. A hand edit would probably drift again and still leave the formatter disagreeing. Letting the tool decide means one break moves in some places, as in onNotice and onOwnKick where the line boundary shifts by a term or two. In other places the result is a fuller split: the ShowInfoLine call in onKill gets its trailing argument 2 on its own line, and the reason in onCannotJoin moves onto a continuation line after the assignment. The same run touches the sibling chat-room files too, for example onPart, onKick, onTopicSetter and the command table. Some lines there get joined rather than split, which tells me this is about matching the configuration, not simply shortening lines. Stray blank lines, such as those at the end of the file containing PassWord, also go.

The main risk is an accidental change in meaning. Every concatenation has to keep the same operands in the same order. That matters most where the boundary moves between Chr2, P(msg, 1, 1), and the " by " literal in onOwnKick, and around the Chr3 pairs in onNotice. Moving a wrap point cannot change evaluation, because these are plain operator+ chains. Still, I check that no term is dropped or duplicated. Reordering includes is only safe if each header is self-contained. Putting "chatroom/LineParameters.h" after "chatroom/BuddyList.h" could expose a hidden dependency, so a full build is needed to confirm nothing relied on the old order. The same goes for "support/Globals.h" moving in the file that holds mnu_blocked_Click.

No other code needs to change. There is no new interface and no new call site, and the edit stays confined to whitespace and include order.

To pin this down, running the formatter again afterwards should report no changes in these files. The project should build cleanly. Any tests covering these handlers should still see identical strings for notices, kicks, kills and refused joins, including the exact control characters and spacing around " [ " and " ]".